When the modem engine ticks for the first time after startup, it builds the telephone line page even though nobody has opened it. Pages should be built only when they are opened, and a page opened from its tab should look the same as one built in advance.

Right now TModemLink::EnableModemButtons reaches the buttons through Phone(). That accessor probably builds the page on demand. So the idle engine's first tick, which enables BitBtn1, BitBtn2 and BitBtn15, quietly builds the Phone page at startup. I want a way to ask the ConfigEditor for a page only if it has already built its controls. So I'm adding MadePage next to Page: it uses FindPage and returns null unless Built() is true. EnableModemButtons then returns early when the page is missing. I'm not making Phone() itself lazy-aware because other callers probably rely on it building the page. A page built later probably starts with its buttons enabled, which matches what the idle engine sets. Whether a disable that arrives while the page is still unbuilt can be lost still needs a look.

The page-opening test must pin this down. First it waits with QTRY_VERIFY until the engine's ModemTimer is no longer running, so the first tick has passed. Only then does it check that only "Zone" is built before comparing opened pages. That needs the MainWindow and ModemLink headers.